The IIOP call stream frames every Request and Reply by calling the transport's begin_read, end_read, begin_write and end_write methods, and the header readers and writers reach the message through the transport as well. For the library's own socket transports this goes through the method layers on every message. Messages on those transports should be framed directly, while any other transport keeps working through its methods. What goes out on the wire must not change.

Right now handleReply calls t->begin_read(ev, GIOP_REPLY), then giopReadReplyHeader(t, ev, &h), then t->end_read(ev). sendRequest calls t->begin_write(ev, GIOP_REQUEST), then giopWriteRequestHeader(t, ev, &h), then t->end_write(ev). The server side (handleRequest, serveRequest, sendResponse) uses the same pattern. The socket transport module registers a framing table for its IP, TCPIP, IPXIP and NBIP transport classes. That table calls tip::beginRead, tip::endRead, tip::beginWrite and tip::endWrite directly and supplies the message buffer. To use it, I wrap the transport in a dcomm::Framed at the start of each exchange and route begin, end and header I/O through it. The header functions take message.buffer(true) when reading and message.buffer(false) when writing. Transports that register nothing probably fall back to the methods inside Framed; I still need to confirm that. I considered checking the class at each call site, but that would spread class knowledge through the stream code.

The existing error handling stays as it is. A failed begin still shuts the transport down quietly. In sendRequest the Framed is built before the failed(ev) check, so constructing it has to cost nothing and must not start a message. The end_write comment still holds: end only when !failed(ev), since an end ends the write even when it fails. Server code needs an endOrDiscardWrite overload that takes a Framed, and serveRequest now takes the message instead of the transport. Tests should pin down byte-identical Requests and Replies on a socket transport and on a transport that goes through the methods. They should also check that a failed begin still shuts the transport down quietly.